The window program's command-line handling (an optional "/cfg" settings path followed by files, folders or one checksum list) lives apart from the rest of the program's start-up code. It should be declared with the window program it belongs to, so callers need only one include.

The header already describes the program from start to end. It declares `StandardErrorText`, `InformationRequest` for "--help" and "--version", and `RunWindowProgram`. The parsing of the command line is declared elsewhere, in ui/command_line.h, which other code includes separately. That parsing only serves this program, so I am moving its declaration here and not keeping a header of its own. I am adding `TCommandLine`, which holds an optional `ConfigPath` made full and a `DataArguments` list, and `ParseCommandLine`. This needs a `<QStringList>` include. I will also widen the opening comment to name the command line.

The contract has to say exactly how a relative "/cfg" path is resolved. It resolves against `startFolder`, not against the folder of a list loaded later. It also has to say that `arguments` exclude the program name. Callers switch their include to ui/program.h. The definition probably moves into the program's source file, and the old header probably goes away, though both still need a look. Tests should check three things. A relative "/cfg" path comes back made full under `startFolder`. Without "/cfg", `ConfigPath` is empty. Data arguments come through in order.